When the refresh ("Atualizar lista") gives an invoice its "-transp.xml" name and a symbolic link already stands there, the program deletes the link. That link belongs to the user as much as any other file there, so it should be kept: moved into Recusados as it is, without being read through and without touching what it points to, and reported in the line like any other occupant. The move must also work for a dangling link or one whose target cannot be read, and the message should say where the link went and what it names.

Today LiberarNomeTransporte clears the name the refresh is about to take. If the path exists or is a symlink, it looks at what is there. When it is not a link, it reads both files, checks the size against the limit, and compares bytes. Identical content is unlinked. Anything else goes through SepararRecusada, which logs the move or throws if it could not be moved. A symlink skips all of this and falls straight to the ::unlink at the bottom. The old comment says so plainly: "A link itself goes, never what it names". So a link the user placed there is deleted outright, while every other foreign file is kept in Recusados. The download path already treats links as the user's, so this is the odd one out.

The fix in LiberarNomeTransporte is small. I hoist an `iguais` flag that starts false and is set only by the byte comparison for a non-link. Then one branch handles everything that is not an identical copy, links included, and sends it to SepararRecusada. A link is never read through and never compared, so it can never count as "the same bytes". Only a true identical copy reaches the unlink. I prefer this to a separate link branch that calls SepararRecusada itself, because the move, the throw and the message text stay in one place.

SepararRecusada needs adjusting too. It first returns "o arquivo fica em …" when QFileInfo says the file is not readable. QFileInfo follows links, so a dangling link, or one to an unreadable target, would report unreadable and be left in place. That would leave the name occupied and make LiberarNomeTransporte throw. The readability check is meant for a regular file whose content could not be judged. A link is moved as a link, so it should bypass that check. After the move, if the destination is a symlink, I add its target to the line ("link simbólico para …, que fica como está"). That way the user knows what the link named and that the target itself was not touched.

Two things still need a look. The first is whether MoverSemSobrescrever moves a symlink as a symlink. Within one filesystem a rename does, but across disks the copy path has to recreate the link with the same target rather than copy the bytes it points to; the utility's tests suggest that is intended, but I should check. The second is that the existing test NadaEGravadoPorUmLinkNoNomeQueOArquivoToma, and its comment, expect the link at the "-transp.xml" name to be removed. Both need updating to expect it in Recusados.

The tests should pin down several things. In the existing test, the link at the transp name ends up as a link in Recusados/<chave>-nfe-transp.xml, still pointing at the outside file. The real invoice is written as a regular file, and the outside folder stays empty. A new case should put Recusados on another disk (a tmpfs, skipped when unavailable) and place a link both at an invoice's path and at the transp name. In each case the invoice should be filed, the last NSU should advance, the file the link names should keep its bytes, and the line should name the link's new place and its target.